When the preview player cannot run, the stage only says that there is no preview, and only for one cause: the web engine library failing to load. If the player's files are missing, the local connection cannot be opened, or the player's page or engine fails to start, the user gets no stage message saying why or what to do. The same applies to a movie that cannot be written or played. The stage should show the plain "cannot preview" line together with the reason, in Japanese. It should keep doing so until a movie shows again.

A separate problem is that deferred idle work can run while a mouse button is still held down. It should wait until the button is released.

Today CreateFlashHost makes a MissingPlayerHost only when LoadedWebEngine() fails. That host paints kPlayerMissingText in its own paintEvent, using the background colour. Its loadMovie emits loadFailed with WebEngineLoadError(). Every other cause makes a RuffleFlashView: no ruffle files, no loopback server, a page that did not load, or a movie the player rejects. Those failures come out only as a signal or a log-style English string, and the stage says nothing. So the fix has two sides. The reasons need to be user-facing, which RuffleFlashView::unavailableReason now provides in Japanese. And the stage needs one shared way to show them.

I put that shared way on FlashHost itself, as showFailure and shownFailure. I don't keep a paint override per host. RuffleFlashView's stage is a web view that paints over its own area, so a paintEvent on the host would never show there. A child QLabel raised over whatever the player drew works for every host. It also works for a window that has its own failure to report, such as a picture it could not write.

The label needs some care. It is created lazily and named "failureLabel" so tests can find it. It auto-fills with the host's backgroundColor(), and its text is white or black depending on qGray. It is transparent for mouse events, so clicks still reach the stage. The label's geometry follows the host through a resizeEvent override on FlashHost. Its tooltip repeats the text, because a small stage may cut the text off. I store the raw reason as a property, so shownFailure returns exactly what was passed rather than the combined text. An empty reason deletes the label. showFailure is not virtual and reads backgroundColor() virtually, so MissingPlayerHost has to call it again when its colour changes. That replaces the update() call in setBackgroundColor. MissingPlayerHost now takes the reason in its constructor. It shows the reason straight away and emits it on every loadMovie of a non-empty path. CreateFlashHost asks RuffleFlashView::unavailableReason(), no longer just LoadedWebEngine(). Since that function checks the files and the server before the engine, the first cause that applies is the one named. The header comments on FlashHost and the factory need rewording to match.

The idle part is separate but real. WhenUserIsIdle checks the time since the last press or release. If a press is held longer than the idle threshold, rebuild work could start in the middle of a drag. InputClock should therefore record buttons() on press, release and double-click. On MouseMove it refreshes the held state without restarting the clock. This matters when a release lands outside our windows: the next move then clears the stale state. WhenUserIsIdle then also requires that no button is held. Key presses, key releases and the wheel still only restart the clock.

For tests, the live picture pane test should cover several cases. An unwritable scratch folder should leave the stage showing a Japanese reason that names the file, with a visible failureLabel and no message box. The no-scratch placeholder should show its own text. A good scratch folder should clear the failure and load the movie. A host whose start failed should be replaced by a new one that keeps the same geometry and background and loads exactly once. The idle gate also deserves a check that a held button delays the step until release.